Two places in the simulator turn text into an IPv4 address, and both use Boost's address parser. What that parser accepts and rejects is set by Boost and the platform, not by us. IPv4 device options and simulator addresses should follow one dotted-quad rule that we own and can test.

Today `parseIpv4` in the device option code calls `boost::asio::ip::make_address_v4` with an error code. It copies `to_bytes()` into the optional four-byte array and returns whether there was no error. The simulator's `parseAddress` makes the same call and returns the `address_v4` or an empty optional. So any non-dotted forms the library tolerates get through, and the two callers only agree because they share that library. I will put one dotted-quad parser in a shared header that returns an optional four-byte array. `parseIpv4` then no longer touches Boost and can drop the `address_v4` include. `parseAddress` builds `address_v4` from the bytes, since it still has to return that type.

The helper's return type must match `std::array<uint8_t, 4>` so the plain assignment in `parseIpv4` and the `address_v4` constructor both work. Other users of `make_address_v4` across the project still need a look. A test should fix the edge cases: an empty string, three or five parts, an octet above 255, empty parts such as "1..2.3", non-digits, whitespace and signs. It should also settle how leading zeros are handled, and check that a valid address round-trips to the exact bytes.